Choosing the display that is already in use still wipes every page's undo and redo history and unpacks every stored page, even though nothing gets stretched. Reselecting the same display should leave the pages and their undo histories exactly as they were.

Right now SelectDisplay calls Resize on every page and then calls m_undo.ForgetAll unconditionally, because the assumption is that every page was stretched. When the user picks the display already in use, the new size and device pixel ratio match the current ones. The stretch is then a pointless copy, but the history is still lost, and every packed page is unpacked for no reason. I want _PageContext::Resize to return early when the device size and ratio already match. For a packed page it has to read the ratio from the packed data, because its bitmap isn't in use. SelectDisplay should record the current page's size before the resize and only forget the history if that size changed or there is no current page.

Checking only the current page's size is a shortcut. It probably works because all pages share one size, but I should confirm that. A ratio-only change at the same device size would also keep the history. That's acceptable because the bitmap isn't stretched in that case.

In the existing UndoTest, I'll select display 0 again after leaving a redo step on page 2. The test should assert that CUndoHistory::Bytes stays unchanged, and then that switching to display 1 still empties every history.